A regular expression literal is looked up in the compiled-pattern cache every time its code runs. Each lookup does a full string comparison against every cached pattern. Code that runs a regex literal in a loop pays that cost each time. Lookups should reject non-matching entries more cheaply, and the results must stay the same.

Today `jsX_regcomp` walks `cache->entry` up to `cache->count`. For each entry it checks `opts` and then calls `strcmp` on the stored pattern. Most cached patterns differ from the one being looked up, but `strcmp` still has to read characters to find that out. Because literals are looked up on every run, this adds up. I will store each pattern's length in the entry next to `opts`. The lookup then compares the length and the flags first, which are two integer tests, and compares bytes with `memcmp` only when both match. `size` has to hold the pattern's length before the lookup, and the same value must be stored when the entry is filled. I still need to check how it is computed earlier in the function, so that it agrees with the byte count of the copy.

Patterns where one is a prefix of the other now fail at the length test. With equal lengths, `memcmp` over `size` bytes gives the same answer as `strcmp` on those strings. A test should cover these cases. Two literals where one is a prefix of the other must compile to different programs. The same text with different flags must stay distinct. Rerunning a literal must still give the right results, for example a `replace` with a global regex.